The run and assemble commands of vantric-cli each read the program file, print the same "vantric-cli: " error and exit with ExitProgramUnreadable on failure, then fill the editor. The two copies can drift apart. The commands should share one load-and-report path and keep the same output and exit code.

Right now RunProgramCommand calls ReadProgramFile on options.ProgramFile. If the result is not Ok, it writes "vantric-cli: " plus file.Error and a newline to err and returns ExitProgramUnreadable. Otherwise it builds a ConsoleEditor and calls SetText with the file text. RunAssembleCommand repeats that sequence word for word. I will put the read, the error message and the SetText call into one helper next to ReadProgramFile. It takes the path, a platform::Editor reference and the error stream, and returns a bool. Each command then returns ExitProgramUnreadable when the helper returns false. The exit code stays at the call site because the helper should not know about command exit codes.

One thing changes in order: the ConsoleEditor is now constructed before the file is read. Its construction probably has no side effects, but I should check that. Both commands change together, and the helper needs to be declared in the header they already use for ReadProgramFile. Tests should cover two cases for each command. A missing file must print the exact same err text and return ExitProgramUnreadable, with nothing written to out. A readable file must reach the editor unchanged.